Exporting a report to a bad destination gives misleading errors. If the chosen path is an existing folder, the user is told they lack permission to write there. If a file sits where a folder on the way should be, they are told a folder is missing, or get a raw "Not a directory". Writing to a device that reports "full", such as /dev/full, produces a disk-full message about free space that does not apply. Each message should name the real cause: the path is a folder, or a named file blocks the way. A device should get the system's own words. Nothing at the destination may change.

Today `error_text` goes straight to a switch on the error code. An ACCESS_DENIED becomes a "no permission" sentence. A PATH_NOT_FOUND names the missing parent folder. The disk-full codes look up the parent folder's free space. None of these looks at what the path names. Windows answers 5 when a folder is opened as a file, and Linux answers "Is a directory", so a folder chosen as the target reads as a rights problem. A file where a folder should be comes back as path-not-found on Windows and "Not a directory" on Linux. /dev/full answers ENOSPC, so the user gets advice about disk space.

So for ACCESS_DENIED, PATH_NOT_FOUND and wincode::DIRECTORY, I check the file system before the switch. If the path stats as a directory, I say it is a folder and ask for a file name after it. Otherwise a helper, `file_on_the_way`, walks up from the path with `platform::parent_path` until something exists. If that thing is not a folder, the message names it. If the first existing thing is a folder, the helper returns nothing and the old switch text stands, so a genuinely missing folder or a real permission problem still reads as before. I only test these three codes so that unrelated failures cost no stat calls.

Trailing separators are the tricky part. A path like "file/" asks for `file` itself to be a folder, so the walk has to start at the trimmed path, not at `folder_of`. I trim the separators but keep at least one character so a bare root stays intact. A folder named with a trailing slash is still caught first by the directory check. For disk-full, I break out of the switch when the path stats as something that is not a regular file. That way a device skips the free-space sentence and probably falls to the generic text with the system's words and the Windows code.

The old test that expected code 5 and the permission sentence has to go. Its replacement should run one table of cases: the folder with and without a trailing "/", a file with one and two levels under it, and, off Windows, "file/" and /dev/full. It should then confirm the folder is still there and empty, and the file still reads "keep".